The helper-program test file doesn't match the project's formatting style. The POSIX headers sit in their own block apart from the standard includes, and one EXPECT_EQ line runs past the line-length limit. It should be brought into line so the formatter check passes cleanly.

The file puts signal.h and unistd.h in a separate block above filesystem and string. The formatter probably sorts includes within one block, so it would merge all of these. In the PrintsTheReportEnvelope test, the EXPECT_EQ that compares the first stretch start of again.report against envelope.report is written on one long line, which likely exceeds the column limit. I'll fold the POSIX headers into the same angle-bracket block in sorted order, leaving gtest in its own group. I'll also wrap the EXPECT_EQ after its first argument and align the continuation under the opening parenthesis.

This is purely cosmetic. Include order among these system headers shouldn't change behaviour. The assertion compares the same two values as before. No test logic changes, so nothing new needs pinning down. The existing tests should simply still pass, and the formatter check should report no differences for this file.